Several source files in the vabo library each carry their own private copy of the same small helpers. These include allocation that turns out-of-memory into a failure result, the check that the angle, intensity and weight tables are present, the largest number of calibration points, the "parameter acts on no angle" test, the debug trace line, and the bounded text builder. The copies can drift apart. The covariance and the refinement especially must apply the identical influence test. I want one shared definition that every file uses, with no change in results, return codes or printed output.

The covariance file defines three helpers in its anonymous namespace. The first is kMaxPoints, which is INT_MAX divided by NParams, because the Jacobian is indexed with int. The second is obtain, which assigns zeros to a vector and returns false on bad_alloc or length_error. The third is has_parameter_without_influence, which reports a parameter whose weighted root mean square Jacobian column, sqrt(ATA[j*nopt+j]/total), is not above VABO_MIN_INFLUENCE. VaboCovariance also checks by hand that, when ndata is positive, Angle, I1, I2 and Weight are all non-null. The save_scan code repeats that pointer check and its own try/catch around resize. The parameter-text file has a TextAppender class, and the arithmetic file has a trace function. Both do things other files probably need too.

The real risk is the influence test. Its own comment says it must be the test the refinement applies before each step. While the covariance keeps a private copy, the two can quietly disagree, and the covariance could call a matrix invertible that the refinement refused to step on. So I am moving these helpers into one internal header, vabo_internal.h: vabo_obtain, kVaboMaxPoints, vabo_tables_given, vabo_without_influence, vabo_trace and VaboTextAppender. Each file then includes that header and deletes its copy. I prefer this to exporting them through vabo_base.h because they are implementation details, not part of the public interface. I am also not leaving one file as the owner that others reach into, because the refinement probably has its own version of the influence test that should collapse into the same function. I still need to look at where the refinement does that test and switch it over too.

The details must survive the move exactly. The influence test is written as the negation of "greater than", so a NaN from a zero weight total counts as "without influence", and the shared version has to keep that form. Its signature now takes a raw pointer, so the call becomes ATA.data() with nopt and total. vabo_tables_given must accept null tables when ndata is zero, as the old condition did. Otherwise an empty call would turn into VaboCovFailed instead of reaching VaboCovTooFewPoints. vabo_obtain must catch both bad_alloc and length_error.

save_scan used to resize and now zero-fills, which does not matter because it writes every element. Its debug line has to stay the same. The old printf printed the name followed by a newline under VABO_VABO, and vabo_trace must print exactly that. VaboTextAppender must keep the old TextAppender behaviour. It writes nothing past bufsiz - 1, keeps the text terminated after each append, drops what does not fit, handles a null buffer and a zero size, and finish always stores the final null.

After the move, the headers that were there only for the removed code can go where nothing else in the file needs them. That means new and stdexcept in save_scan's file and cstdarg in the text file. In the covariance file I should check whether climits is still needed once kMaxPoints is gone.

Tests should pin down the behaviour the move must not change. For VaboCovariance that means VaboCovFailed for null tables with a positive ndata and a too-few-points result for ndata zero with null tables. It also means VaboCovFailed above kVaboMaxPoints and VaboCovSingular when one refined parameter has an all-zero column. The test should also confirm that the refinement and the covariance agree on that same parameter. For the text forms, tests should cover output cut at small buffer sizes, including sizes one and zero. They should also check that the trace output is byte-for-byte unchanged when the debug switch is set.